Today the tray pop-up menu offers only four entries: Connect / Refresh, My Games and Requests, Floating Indicator and Exit. The desktop client should offer the full menu, with game window, game requests, local and bot play, stats, purchases, help, settings and the rest, in a fixed order with separators between groups. The tray icon and the floating indicator should show the same menu, and every entry should do what its name says.

Right now TrayMenu builds four QActions by hand in its constructor. Each one is wired to its own Setup call, and Exit goes through a std::function passed into the constructor. There is a typed accessor for each action: MenuConnect, MenuGameList, MenuShowFloater and MenuExitChess. Adding fourteen more entries this way would mean fourteen more members, accessors and lambdas. The order and captions would also live only in the Qt layer, where core code cannot see them.

I'll drive the menu from a table in the core desktop tray_menu header (kTrayMenu of MenuEntry), where each entry holds a name, a caption and a MenuItem. Each action forwards to setup_.MenuChoose(item), so the controller carries out every choice, Exit included. The constructor then drops its exit callback, and tests set setup->exitProgram instead. Separators get object names too. Only the ShowFloater action stays a member, because Apply needs it for the check mark and the enabled state. The per-item accessors give way to Item(name), which looks an action up by object name and returns null if none matches.

The test should check the full caption sequence with separators and still cover the floater check and disable logic. It should also show that Connect sends, Play Bot shows its form, and Exit reaches exitProgram. That includes Exit chosen while a modal file dialog is open: the quit must wait until the dialog closes.